Printing always goes to the default printer on its own paper, and positions always count from the same corner. Each template needs its own printer, paper, orientation and position origin. The on-screen preview should also show the paper's outline and printable area, so the user can see where the sheet will land before printing.

Today printSheet places the sheet, refuses it when it cannot be placed whole, and then calls printPage with only the template name and the placed characters. printPage opens the default printer and paints at the page's own origin. drawSheet paints the placed characters onto any painter with no page context, so the preview shows no paper edge. The sheet now carries settings, which the print window fills from its stored settings. I pass sheet.settings through to printPage. There the printer, paper and origin shift are applied, and a printer that is not installed is reported in the outcome.

For the preview I add drawPreview, taking a PageGeometry. I leave drawSheet alone, probably because other callers still want bare painting. drawPreview places the sheet exactly as printing does, paints through paintPreviewPage, and returns the same refusal, so preview and paper can't drift apart. Tests should check that the settings reach printPage and that drawPreview reports the same refusal as drawSheet for an oversized sheet.